The book chooser always starts the chosen book at toll gate 1, so going back to a book after playing another loses the player's place, and nothing shows how far each book got. The tree should show each book's place and progress, and choosing a book should resume where it was left in that word order, with a separate button, "从第1关开始", to start over. The right-hand panel also ignores the arrow keys: it follows only mouse clicks, so Enter can choose a book the panel does not show. Keys, Enter and double click should work too.

Today the right side is driven by `itemClicked`. Moving the highlight with the arrow keys leaves the name and word count of the last clicked book in the boxes. `SelectClicked` then looks the book up with `FindBookId` from `bookNameEdit->text()`, so what gets chosen can differ from what is highlighted. `BookClicked` also forces the letter-order radio every time. `FormShow` checks that radio only when `BookType` is exactly `BookTypeBook`. And `GameSetup.TollGateIndex = 1` is written unconditionally, which is why every choice restarts the book.

I'll connect `currentItemChanged` instead of `itemClicked`, so clicks and keys both drive the panel. A double click on a book node (one with a parent and either a local key or a class book) calls `SelectClicked`. In `SelectClicked` I'll call `ShowBookInfo` for the highlighted node first and take the key from the node itself, not from the edit box. For letter order that key is the book. Only the shuffled order still goes through `FindBookId` by name to find the copy, and `CreateShuffledCopy` gets the same key and name. `ShowBookInfo` must also handle a class node or no highlight by clearing the boxes, since `currentItemChanged` fires for those as well.

For the places I'll load the per-book standings once per `BuildTree` with `LoadBookStandings` from the store and keep them in a hash by local key. One wrinkle is that the book being played has a newer gate in `GameSetup` than what is stored. So for the entry whose name matches `GameSetup.BookName`, with `TollGateIndex > 0`, I'll overwrite `Gate` or `CopyGate` depending on `IsShuffled()`, and record that order as the last one played. If loading fails, books stay choosable and start at gate 1, and the place box says it could not read them, with the error as tooltip.

The tree gets a second column filled from the standings; `PlaceText` formats "第 x/y 关", marks the shuffled order, and reads "未开始" when there is no gate. The gate is capped at the book's count, and the learned and mastered counts are added when anything was met. When the server list of class books is rebuilt, the column has to be filled again. Highlighting a book now checks the radio of its last order. Toggling the radio refreshes the place box. Choosing uses `ResumeGate(order)`, or gate 1 for a restart or a book with no standing. I'll clamp that to between 1 and `max(TollGateCount, 1)` after `TollGateCount` is computed, so a shrunken book or an empty one can't produce an impossible gate. `FormShow` should check letter order whenever the setup is not shuffled.

"从第1关开始" sets `RestartChosen` and runs the normal choice. If the dialog was not accepted (no book, or a shuffled copy declined) the flag must go back to false. The exception is a class book still being fetched (`FFetching >= 0`), because its acceptance arrives later and must keep the restart. The header comment and the `RestartChosen` field need documenting for callers, which presumably should reset the game when it is set.

Tests should pin down three things. Arrow keys plus Enter, a double click (including the stray first click), and click plus 确定 should each accept the highlighted book at its stored gate with no message boxes, and the panel should follow the keys before anything is chosen. Each book should resume at its own gate in the main window across closing and reopening. And the restart button should give gate 1.